An exchange file can come out unreadable. If its comments contain the header line of a format kind that the reader checks before the file's own kind, the reader treats that text as the real header. This happens when a modder describes the format in the comments. The same problem appears when the statistics hold a label or such a header line, for example a class named like a header. The ship is then lost on import. Files should be written so that no text in the head can pass for a label or header line, and the ship always reads back.

Today `ComposeExchangeFile` writes the header, then the comments label and the comments passed through `CommentsForFile`, then the statistics label and the statistics as they are, then the data label and the block. `CommentsForFile` only looks for `kExchangeStatisticsLabel` and `kExchangeDataLabel`. When it finds one, it turns every line break into "~", both CR LF and a lone LF. Because each label holds a line feed, no label survives that. The statistics get no such treatment at all. Neither text is checked for the header lines in `kExchangeHeaders`, so a header line of an earlier kind sitting in the head text is left intact for the reader to misread.

I want one function to handle both texts, and it needs the file's `ExchangeKind`. The text counts as misleading if it contains either label or any `kExchangeHeaders[code]` for code from 0 up to, but not including, `static_cast<int>(kind)`. That matches what the reader checks before reaching this kind. A header of the file's own kind or a later one is probably not mistaken for the real one, so I leave such text alone and do not rewrite text needlessly. Clean text is returned unchanged, as it is now, so ordinary files stay byte for byte the same. The rewriting loop stays as it is: CR LF becomes one "~", a lone LF also becomes "~", and every other character is copied. I am renaming the function and its variables because it now covers comments and statistics.

One point needs a look. The reader turns "~" back into CR LF only in the comments. In rewritten statistics the line breaks therefore come back as "~". I should confirm how the reader and any display of the statistics deal with that. The escaping also relies on every label and header line containing a line feed, so I should check that this holds for every entry in `kExchangeHeaders`.

Tests should write a file whose comments contain the header line of an earlier kind, then import it and check that the ship and kind are recovered. A second test should do the same with statistics that contain a label or a header line. A third should check that a header of the file's own kind in the comments leaves the comments untouched. I should also check that plain comments and statistics are still written unchanged.